CSV export always writes FM in the Mode column, even for air band channels, which this radio receives in AM. A channel at 118.1 MHz therefore exports as FM, which misleads anyone reading or reusing the file. Import has the mirror-image problem: a row that correctly says AM for an air band frequency is flagged as adjusted with a mode note, even though nothing about it changes on the radio. Export should report AM for air band channels and FM elsewhere, and import should accept AM on the air band silently. AM on any other band should still be noted.

Today CsvRowOfSlot fills the Mode column with a fixed "FM". The radio has no per-channel mode; it picks the mode from the band. The exporter ignores that, so air band memories come out as FM. On import, the Mode check in the planner accepts only an empty value or "FM". Anything else is noted, and "AM" and "NFM" get the message "Mode %1: the radio chooses the mode by band". A file that honestly describes an air band channel as AM is reported as adjusted. A file the tool exported itself never triggers this, only because it lies about the mode in the first place.

The fix needs both directions to agree on one rule: AM on the air band, FM everywhere else. In the exporter, CsvRowOfSlot already calls BandOfFrequency on the receive frequency, but only inside the shift branch, to get MemoryShiftOffsetHz. I'll compute the band once, before the duplex logic, and use it both for the offset and to choose the mode string. That is better than testing a frequency range in the exporter, which would duplicate what BandOfFrequency already knows. The shift path keeps calling MemoryShiftOffsetHz with the same band value, so offsets don't change. I'm treating band 0 as the air band. That matches how the test data lands 118.1 MHz, but I should confirm it against BandOfFrequency before relying on it.

On import I'll widen the accepted set instead of dropping the check. "FM" is accepted as before, and "AM" is accepted only when the row's band is 0. Any other non-empty mode falls through to the existing branch, so AM on 2 m, NFM, and unknown modes are still noted the same way. The planner probably has the row's band in scope at that point, since it is needed for shifts and steps, but I'll check that `band` there means the same thing as on the export side. Comparisons stay case-insensitive, matching the existing FM test.

Edge cases: an empty Mode is still accepted without comment. FM on the air band stays accepted, as it is now. A row like "18,,145.5,...,AM,5.00" must still come back Adjusted with a "Mode AM" note and a normal 145.5 MHz record.

For the export test I'll add memory 6 at 118.1 MHz with step code 3 and the name TOWER. That pushes the line count up by one and shifts the L1 and PR rows down. The new row should read AM with a 12.50 kHz step, while the other rows keep FM. For the import test I'll add two rows. One is an AM row at 118.100 that should be Applied with no notes and a record starting "017,00118100000,3," ending in TOWER. The other is the AM row at 145.5 that should be Adjusted with "Mode AM".

The current import assertions only check that the expected note text is contained in the notes. An empty expected note matches anything, so an Applied row that quietly gains a note would still pass. I'll add an assertion that a row's notes are empty exactly when its expected note is empty. That pins down that the air band AM row truly produces no note, and it tightens every other row in the table at the same time.